The test fixture that puts a demodulator driver on a simulated board lives under the ATSC tree and carries an ATSC name, but every demodulator's tests want it. The per-chip test files also repeat checks that are the same for every driver or are already implied elsewhere: the s5h1411 file retests its probe address pairs, the SNR of unhandled modes, the gate and sleep register writes, and both QAM tables past their ends. I want a neutrally named shared rig that any demodulator test can include, and per-chip files that keep only what is particular to their chip.

Right now the s5h1411 tests include "demod/atsc/AtscChip.h" and derive their Chip helper from AtscChip<s5h1411>. That template is not ATSC-specific. It wraps a FileBoard, a RecordingLibrary, a Bus, a FakeView and the driver, and it exposes Probe, Set, Registers and the SNR helper. Only its path and name tie it to ATSC. I am moving it to demod/ChipRig.h and renaming it BoardRig. The header comment will describe a driver on a simulated board, set beside a scripted-bus variant (BusRig) in which each register's answer and each failure is set by hand. The constructor signature stays the same, a JSON board plus an optional demod2 flag, so the Chip struct here only needs its base class and its initializer renamed.

With the move I am also taking the chip-specific assertion helpers out of the rig. Addresses, ExpectUnhandledMode, ExpectGateAndSleepWrites and ExpectNeutralWithoutTraffic are going, because a general board fixture should not carry the expectations of one driver family. In this file that means the tests built on them go too. ProbeTriesTheAddressPairs depends on Addresses. SnrOfAnUnhandledModeOnlyRoundsTheAverage calls ExpectUnhandledMode on both the 1411 and S5h1409Chip. GateAndSleepWriteTheWholeRegister calls ExpectGateAndSleepWrites. I could keep private copies of those helpers in this file, but that would undo the point of the cleanup. The behaviours probably belong in a cross-driver suite built on the new rig. I still need to check where each one ends up, so that the 0x32/0x34 then 0x72/0x74 probe order with the second-demod flag is not left untested.

The SNR table test keeps its boundary loop over every row of both QAM tables. I am shortening the past-the-end list. The comment will say the two QAM tables share one lookup that returns nothing at or below zero. That makes one pair enough: Qam64SnrToDb(0) gives 0 and Qam64SnrToDb(1) gives 30. Before cutting the Qam256 ends (1 to 40, -32768 and 32767 to 0) and the Vsb ends, I should confirm in the driver that the shared lookup really covers them. If Qam256 has its own top value, one representative row of it must stay. The same reasoning drops the Qam256 colour row at 0 while the 4934, 12065 and 16545 thresholds stay.

The two other files follow the same pattern and need the same attention. The au8522 file switches to BoardRig through OneChip. It loses its plain-read probe test, its three-byte command and retry test, the neutral-readings test, and one lock row at 0x541 = 0xB0. Its unhandled-mode SNR sweep shrinks to a single Sleep case. The lgdt3305 file loses its probe-by-address table. Any other file that still includes AtscChip.h has to be found and switched over, or the build breaks. The S5h1409Chip helper in the rig itself also moves to the BoardRig base.

There are some edge cases in the rename. Chip passes a two-device JSON (s5h1411 and s5h1411_second) straight to the base constructor, and that has to keep working unchanged. The ReadingsAndTheirTexts test still reads AGCPowerRef from the second address, so the routing to the second device stays covered even after the probe test is gone.

For testing, the remaining s5h1411 cases should compile against the new header and pass as they are: mode decoding, SNR boundaries, colours, averaging, lock bits and readings. The new assertions to pin down are the two shared-lookup ends. Beyond that I want to see each removed behaviour asserted once wherever the rig's shared tests end up, rather than lost.